The port search now runs in a window that paints every step. The window shows which port and baud rate is about to be tried, and the user or program can ask the search to stop while that happens. Right now a stop requested during that window is ignored until the next rate has been configured and one identification attempt has been made on it. The search should end before trying the rate that was just displayed. The port-creation hook should also learn which list index it is building a port for, so each entry can get its own port object.

In searchPorts, shouldStop is checked in only one place: after an identify attempt that did not succeed. The loop calls rateSelected, configures the port if it is still open, runs identify, and checks for a stop only after that. When the window's rateSelected paints the step and a stop arrives during that paint, the loop still configures and probes the new rate. That attempt costs a full identification round on the port. It can also send bytes the user has already asked not to send. The hooks comment says shouldStop is "asked after each attempt", and that is accurate, but it is no longer enough.

The fix is a second stop check placed immediately after rateSelected and before configure. It applies only when rateIndex > 0. At rate 0, no attempt has happened yet on this port, so there is no earlier rate to report as the last one tried. When this check fires, I return Stopped with rateIndex - 1, which is the last rate actually tried, not the one that was only displayed. The port goes back to the caller as it is, possibly still open. The Stopped comment changes from "being tried" to "last tried" to match. Two return sites now build the same Stopped result, so I put that in a small helper instead of copying the block.

makePort gains an int portIndex argument. The window can then hand over port objects it created in advance, one per entry, and the test fixture's lambda has to accept and ignore the new argument. The new test sets the stop flag inside rateSelected at rate 2. It should check four things: the outcome is Stopped, identify ran twice, the reported rateIndex is 1, and only kBaudRates[0] and kBaudRates[1] were configured.